Long jobs such as reading a title set's VOB files give no running sense of how far along they are. The host interface needs a way for a job to report a bar's position against its maximum. The terminal keeps using log lines, and tests need to see what was reported.

The Host interface now carries a SetProgress(ProgressBar, position, maximum) call. Every implementation has to override it, or it no longer compiles. The test double RecordingHost already records every call by name in `calls` and keeps typed copies of log lines and statuses. So the natural fit is a Progress struct next to LogLine and Status, holding the bar, position and maximum, plus a `progress` vector it is pushed into. I default the bar to ProgressBar::Current and both numbers to zero, to match how the other records take defaults. I keep the raw values as they arrive, with no clamping or checking position against maximum. That way a test sees exactly what the code under test sent.

A test should pin down the order of SetProgress relative to other calls through `calls`. It should also check the exact triples in `progress`, for example that the last position reported equals the maximum once a set of VOB files is read. On the terminal side the override is empty, because log lines already tell the progress there. Other hosts probably need the same override and still need a look.